In the bill-item query screen, the waiters' view cannot use the day summaries once a menu item is chosen, so it falls back to the bills. Other views with a waiter criterion fall back too. Waiter and menu-item queries should read a summary whenever one keeps the columns they name. The figures must match the bills, commission per waiter included.

Today `frmBillItemQuery::planned` passes `Source::Waiters` for the `ByWaiter` view and `Source::Items` for the others. `BillItemQueryFitsSummaries` refuses the waiters' view when a menu text, id or name is set, because `sm_WaiterDay` keeps no menu item. It refuses the item views when `createPerson` is set, because `sm_ItemDay` keeps no waiter. Both cases end up reading the raw bills.

The planner now gains a per-waiter item summary. `itemsSummaryFor` picks the item summary with the fewest rows that still keeps every column the statement names. So the screen should not pick a summary itself. It should always pass `Source::Items` and let `answer()` choose. The fit check can then accept all three views without looking at the menu or waiter criteria. One edge case is the bill's opener, `BL.CreatePerson`. It is not a line's waiter, and `rewrite` now rejects it, so the bills still answer that. The comment in `planned` needs rewording.

Tests should pin which table each statement reads: `sm_WaiterDay` for a waiter without the dish, `sm_WaiterItemDay` with the dish, and `bi_Bill` for `BL.CreatePerson`. They should also check that commission per waiter from the summaries equals the figures from the bills, and stays equal after a line changes waiter.